In the supplier list report, the "No. Supplier" column is too narrow, so supplier numbers and the header get cut off. The name column has width to spare. Widen the number column while keeping the list's total width about the same, so nothing shifts or overflows.

Today vendorsLayout gives VendorNo 70 units and VendorName 200, with Phone at 100 and Notes at 340 marked growing. At 70, the "No. Supplier" caption and longer supplier codes are cramped. Name has slack. I plan to move ten units from VendorName to VendorNo, making them 80 and 190. The sum of the fixed columns stays the same, so the growing Notes column and the overall page fit behave as before. I prefer this to shrinking Notes or Phone because Notes is meant to take leftover space, and 100 is already tight for phone numbers.

The same pass also touches the vendor form and contact dialog: a wider window, row stretches in the policy grids, a stretched widest column in the contacts grid, and the e-mail field spanning more grid columns. A test should pin the four column widths, confirm the unchanged total, and confirm that Notes is still the growing column.